The serial and telnet receive loops stop as soon as the board's answer looks complete, that is, the moment the prompt appears. Some boards keep sending a little after the prompt, or print something that only looks like the prompt first. Those trailing bytes are then left for the next command and spoil its answer. Callers need a way to have the receive keep reading for a while after the prompt before it counts the answer as done. Existing callers should behave as they do today.

Today serial_receive returns MPDLL_OK as soon as framer.add reports the answer complete, and telnet_receive does the same on a data read. There is no chance to wait for bytes that arrive just after the prompt. The cause is that the complete signal from framer.add is also the exit. I will split the two. Each loop adds the chunk to the framer and, once per pass, asks a settle policy, given the framer and lastDataMs, whether it may return. In the serial loop the wait for input also has to be bounded by the policy (bounded_wait), so the loop wakes when the settle period runs out and does not sleep to the end of the 5000 ms window. Extending the framer itself would mix timing into framing, and a bare millisecond argument would spread the same comparison across both transports, so I pass a PromptSettle object instead.

The header declaration and its comment change to match. The per-transport wrappers receive_serial_answer and receive_telnet_answer forward the settle policy. serial_rcv and telnet_rcv pass PromptSettle{}, and its defaults still need a look to confirm they end the receive the moment the answer is complete, as now. Edge cases: the quiet wait's first burst, telnet reads of options alone (which frame nothing), the idle-prompt path, and a timeout during the settle period, which should still report through framer.complete(). Tests should pin down that a default settle ends the receive exactly when it does today, that bytes arriving within a non-zero settle are included, and that the window limit still holds.